The head group type code tests still pin down what happens to characters outside the known set and to type values outside the enum. That fallback is not a promised contract, so the tests should cover only the listed types and their characters, round-tripping both ways.

Two tests cover the type code conversion. EveryTypeHasOneCharacterAndBack checks that each listed type maps to one character in kTypeCharacters and back. UnlistedCharactersReadAsTypeZeroAndOddTypesWriteAsOne does two more things. It walks every char from -128 to 127 that is not in kTypeCharacters and expects getHeadGroupTypeCode to give kHeadGroupTypeDefault. It also casts -1, 16, 17, 255 and 1 << 20 to HeadGroupType and expects setHeadGroupTypeCode to write '1'. Those casts probably go outside what the enum can legally hold. Either way, the test freezes a fallback that callers should not rely on. Its name also talks about "type zero" while it compares against kHeadGroupTypeDefault, which is unclear.

I will drop that test completely and not rewrite it. Changing it to cover only in-range values would just repeat the round-trip test. EveryTypeHasOneCharacterAndBack stays as it is and remains the coverage: every listed type and character converts both ways. No production code changes. The nearby suites are being cut back to their core cases in the same way.